When the workbook cannot be saved, or the characteristic-data sheet cannot be written to open it in Excel, the message gives the cause in English or in the system's raw wording. Examples are "the folder does not exist" or whatever the writer or the temporary file reports. The lead sentence and title are translated, but the actual reason is not, so a German or other non-English user sees a half-translated message. The common causes, such as a missing folder, should be named in the user's language. The system's own words should appear only when the cause is none of the usual ones.

Today `schreibfehler` takes the path and a free-text `reason`. It builds the translated lead "Die Arbeitsmappe kann nicht geschrieben werden:", then the native path, then appends the reason after a blank line when it is not empty. The reason comes from three places. In `arbeitsmappeSpeichern` and in the written branch of `show_Kenndaten_Excel`, it is the string `xlsx::write` fills in. When the Kenndaten folder is missing, it is the hard-coded English "the folder does not exist". When the reserved temporary file fails to open, it is `reserved.errorString()`. None of these follow `shared().Sprache`, and that is the cause of the mixed-language messages.

The project-file and print code are moving to a shared vocabulary for file failures: a `FileFailure` carrying a `FileProblem` classification plus the `systemText`, with `fileProblemText` and `fileFailureMessage` from units/file_messages. I will use the same here rather than add another local translation table or grow this file's own `reason` strings. So `schreibfehler` takes a `FileFailure` and composes its message through `fileFailureMessage` with the existing lead and path. Its `fileProblemText` supplies the translated cause, or the writer's words when the problem is not a common one. The print code adds a fallback sentence for the unclassified case, but I won't assume `fileProblemText` does anything like that. How it treats `Other` and `None` with empty system text still needs a look. For the missing folder I express the condition as `FileFailure::ofErrno(ENOENT)` so it gets the same translated wording as any other "not found". That needs `<cerrno>`. A temporary file that cannot be opened carries only Qt's error string, so it stays `FileProblem::Other` with that text.

This depends on `xlsx::write` reporting a classification as well as text. Its signature has to gain a problem out-parameter, filled from errno or the equivalent where the writer opens and writes the file. Every other caller of `xlsx::write` needs to be checked. The cleanup is unchanged: a failed write into the reserved temporary file still removes it. The missing-folder case still shows the file template as the path.

Tests should pin a few cases. A missing Kenndaten folder yields the translated not-found cause in each language, not English. A write into an unwritable location classifies the problem and shows the localised text. An unclassified failure still carries the system's text. The path in the message should stay native, which depends on `fileFailureMessage` keeping the old `toNativeSeparators` behaviour, so that is worth asserting too.